Texts that users pick for a book are packed byte for byte today. A note saved in UTF-8, KOI8-R or DOS 866 reaches the Casio PV as garbage, because the device reads code page 1251. Such texts should be converted to 1251 while the book is built, and the files on disk must stay untouched. A setting in the settings dialog should turn this off. After a build, the status bar should name each text that was converted, or left alone because its code page was uncertain. The send confirmation should also warn when the stored name gets shortened.

Right now `compressChosen` normalises the book name, resets the status bar and calls `LzhArchiver1->Compress`. The builder behind it stores every chosen file as it is. The only special handling is for imported FB2/EPUB books, which it writes into a scratch folder. After a successful build, `SpeedButton1Click` replaces the status bar text with "Book %1: %n file(s)". The form has no way to learn what happened to each text inside the build. The send prompt in `SpeedButton8Click` shows only the path and the size.

The builder is gaining a `ConvertTexts` switch and an `OnTextNote` callback, so the form needs three things. It must pass the user's choice in. It must collect the notes. It must get them in front of the user. Showing each note as it arrives would not work, because every message overwrites the previous one. So I collect them into a local `QStringList`, formatted through `bookTextNote`, and join them with "; ". The callback captures that local list by reference, so it has to be cleared when `compressChosen` leaves. That includes the case where `Compress` throws. A small guard whose destructor resets `OnTextNote` and shows the joined notes covers both paths, and leaves no callback pointing at a dead list.

`compressChosen` returns nothing, and the status bar is already how it reports. So in `SpeedButton1Click` I read `currentMessage()` before writing the book summary and append the notes after it. The book stays first and the notes are not lost. Changing `compressChosen` to return the notes would also work, but it would ripple through every caller. I still need to check whether an older message can be left in the bar when a build produces no notes. If it can, it would be appended wrongly. On failure, the guard has already shown the notes and the summary is skipped, which seems right.

The setting has to round-trip. `loadSettingsDialog` checks `Form3->ConvertCheck` from `Settings.ConvertTexts`, and `SpeedButton7Click` stores it back. The checkbox and the settings field belong to the dialog and the settings code, which change alongside. The send prompt gains the text from `shortenedNameWarning(archive)`, set off by the same "\n\r\n\r" separator the prompt already uses, and nothing is added when the warning is empty. I should confirm where that helper lives and that `pagora/book_notes.h` declares both it and `bookTextNote`.

A test should cover four cases. With conversion on, a UTF-8 text yields a "converted" note in the status bar after the book summary. An unsure guess yields an "unsure" note. With the setting off, no notes appear and the archive bytes match the file. If `Compress` throws, `OnTextNote` is left null and any notes gathered before the throw are still shown. It should also confirm the checkbox persists and that the send prompt adds the warning only when one exists.